The slate overlay can only style text with font, style, size, colour, opacity, a hard drop shadow and a background box. Users want more typographic control: an outline around the text with its own width, colour and opacity, a softness setting for the drop shadow, and a way to keep the layout stable so the text does not shift as it changes. The controller should accept these inputs and pass them through to the slate processing node, so they take effect in both node-graph forms.

SlateController::createModifierProcNode currently gathers eighteen value nodes from the publisher. These cover text font, style, size, colour and opacity, the drop shadow settings, the box settings, the offsets and the alignments. It hands them to SlateProcNode together with the source and the substituted text. No outline, shadow-softness or stable-layout inputs are read, so even if the processing node could draw those effects, nothing feeds them. I need six more inputs: kOutline, kOutlineWidth, kOutlineColor, kOutlineOpacity, kDropShadowSoftness and kStableLayout. The outline colour has to go through makeColorNode(publisher, piNode, …), like the other colours probably do. The rest are plain getInputNode lookups.

Adding six more positional parameters to an already long constructor would make it easy to swap two value nodes of the same type by mistake. So I'm grouping the new ones into a SlateProcNode::StyleNodes aggregate and passing it as a single trailing argument. SlateProcNode itself needs that struct, the constructor overload, and the rendering that uses the values. The controller's input declarations also need the new keys with sensible defaults, probably outline off, so that existing slates render as before. The header comment should say twenty-four value nodes, and "Text" is still excluded. A test should check that each new input reaches the node in both forms, connected and unconnected primary input. It should also check that the defaults leave current output unchanged and that a change to outline colour or shadow softness triggers a re-render.